Caption alignment and colour in the skin's text style are loose integers. Alignment is a signed number where negative means left, zero centred and positive right, and colour uses -1 as a sentinel for "keep the control's colour". Callers in dialogs and tests pass bare -1, 0 and 1, and cast colours to int. That is easy to misread, and one typo can silently change how a caption looks. The style should say plainly which of left, centre or right is meant, and it should express "no colour given" without a magic number. Every caller, including the skin rendering tests, must read clearly under the new style.

Today TextStyle carries `int align = -1` with a comment that negative means left, zero centred and positive right, and `int colour = -1`, where a negative value keeps the control's colour. Nothing stops a caller from passing 2 or -5 for alignment. The colour field mixes a 0x00BBGGRR value with a sentinel in the same int, which is why MacroManagerForm has to `static_cast<int>(look.Colour)` before it can pass a SkinColor. The dialog caption table goes further and defines its own `kKeepColour = -1` just to spell the sentinel.

I am changing TextStyle so `align` is a `LabelAlign` from a skinnames header, defaulting to `LabelAlign::Left`. `colour` becomes `std::optional<SkinColor>`, defaulting to none, which keeps the control's colour. Brace-initialised designated fields like `.colour = kWhite` or `.colour = 0x123456` still convert implicitly into the optional, so only the alignment spellings have to change at most call sites. A call that wants to keep the control's colour simply leaves `.colour` out instead of passing a sentinel. I could have kept the int and added named constants, but the three-way integer contract would survive underneath. An enum stops callers from passing an out-of-range value, and the optional removes the in-band sentinel entirely.

Several callers must follow. The dialog caption table loses its local constants, and it drops `.colour = kKeepColour` in favour of omitting the field. It also uses shared title and button styles, which probably need a look to confirm they match the old values. MacroManagerForm passes `look.Colour` straight through. The usage comment in the Skin header should show `LabelAlign::Centre`. The SetText implementation itself needs the real work. Wherever it compared `align` with zero, it now switches on the enum. Wherever it tested `colour < 0`, it now tests whether the optional has a value. I still need to check that implementation for any other arithmetic on the old int.

In the skin rendering tests, each `.align = -1`, `0` or `1` maps to `LabelAlign::Left`, `Centre` or `Right`. Some calls there omit `.colour` entirely. "SetTextKeepsWhatItIsToldToKeep" relies on that: the first SetText gives no colour and expects `TextColor` to stay at the sampled value. The second gives `0x123456` and expects exactly that. Both behaviours have to survive the move to an optional. The deferred-pictures test also sets text without a colour on several controls, so the "none keeps it" path is exercised there as well.

Edge cases: a colour of 0 (black) used to be a valid non-negative value and must still be applied. With the optional, present-and-zero is distinct from absent, which is an improvement over any check that might have conflated the two. White, 0xFFFFFF, must still be treated as a real colour. The default alignment stays left, matching the old `-1` default.

The tests should pin down that left, centre and right captions still sit where they did. "CaptionAlignmentInsetsFourPixels" already measures the changed bounds of each. They should also confirm that long single-line captions still elide and wrapped ones still wrap under the new alignment values, and that an omitted colour preserves the control's sampled colour while a given one replaces it. These tests only change spelling, so their expectations stay as they are, and they act as the regression check for the rewritten SetText.